The window-manager tests skip whenever the X display with a window manager fails to come up, whatever the reason. That is too lenient. On a machine that lacks Xvfb, openbox or xprop, skipping is right, because the tests cannot run there. On a machine that has all three, a display that will not start is a real fault, possibly the very one these tests exist to catch, and a silent skip hides it. The tests should skip only when a required tool is missing. They should fail loudly when the tools are present but the display still does not start.

Today the global environment's SetUp creates a `testing::WindowManagerDisplay` and stores whatever `start()` returns in `no_display`, a string giving the reason there is no display. The `Windows` fixture then skips with GTEST_SKIP when that string is non-empty, and TearDown returns early on the same condition. So every failure mode reads as a skip: "openbox isn't installed" and "openbox crashed on startup" look identical in the test report.

To tell them apart I need to know, before starting anything, whether the tools are present. I'll use a static `WindowManagerDisplay::missing_tool()` that reports which tool, if any, is absent. It probably still needs writing or checking in the helper. The environment records that name in a new global, `missing_tool`, and calls `start()` only when nothing is missing. Starting the display without the tools would just produce a confusing error and waste time. The ordering also guarantees that `no_display` can be non-empty only when every tool is installed, which is exactly the case that should fail.

In the fixture's SetUp, a missing tool still leads to GTEST_SKIP with the tool's name. A failed start leads to GTEST_FAIL with the reason from `start()`. GTEST_FAIL returns from SetUp, so ViewFixture::SetUp and the callback registration never run. That means TearDown must also bail out in both cases, or it would tear down a ViewFixture that was never set up; its early-return condition becomes `!missing_tool.empty() || !no_display.empty()`. I also leave a comment by the globals explaining why one case skips and the other fails. Otherwise someone will "simplify" both back into a skip. I considered folding the distinction into `start()` by making it return a structured result. Keeping tool detection as a separate, cheap check is clearer and keeps `start()`'s contract unchanged.

Edge cases: the environment still sets QT_QPA_PLATFORM to xcb in every path, as it does now. TearDown for the environment is untouched. The while_open call, the stacking lambda and the error-panel close-box loop in the test bodies are only rewrapped to fit line length, with no change in behaviour.

To pin this down, the check is on the outcome. With a tool hidden from PATH, each Windows test should report as skipped, naming that tool. With all tools present but a display that cannot start, for instance an occupied display number, each should report as failed with the start error. On a working machine the tests run normally.